The source layout is inconsistent across the project. Trailing comments on enum members are padded to different widths, and brace placement and short case labels vary from file to file. The code should follow one uniform formatting style so that future changes produce clean, reviewable diffs instead of whitespace noise.

In the Token header, the trailing comments on the Kind enumerators are padded to a wide fixed column. Ident, QuotedIdent, String, Param, Colon, Op and OuterMark all share one alignment. Other files have the same kind of drift: opening braces of functions sit on their own line, case bodies are split over several lines, and one-line if statements wrap. The behaviour is fine; the problem is only the layout, which nobody formats the same way by hand.

I am re-running one formatter configuration over the whole tree rather than touching files one at a time. In this header that means comments aligned only within each consecutive run of commented enumerators, with a single space before the // where the run's longest name allows it. Enumerator names, their order and the uint8_t underlying type must stay exactly as they are, so nothing depends on this edit. A build plus the existing tests is the whole check. A formatting-check step would probably keep the style from drifting again.